Several GUI window test files each carry their own copy of the same small helpers: collecting the texts of shown message boxes, writing rows into an editor grid, and finding a push button by object name. I want one shared copy, so that a fix or tweak lands everywhere at once and the copies cannot drift apart.

In this CAN window test, the anonymous namespace defines three helpers. shownTexts drains MessageBox::takeShown and keeps each text. setRows copies the grid model's rows, overwrites the leading ones and sets them back. button calls findChild on a QPushButton by its Latin-1 name. The J1939, set-access, SNMP trap, DeviceNet, grid, general editors and update-advanced tests repeat some or all of these, character for character. So I will move them into a shared namespace under the test support directory, delete the local copies, and add a using-directive at file scope. That way every call site, such as shownTexts() or button(w, "..."), stays unchanged. Helpers that only one file uses, like edit here or readRow elsewhere, stay local.

The using-directive needs the shared namespace to be declared before it. I still need to check where the header gets included relative to it, maybe through TestSupport.h. Test behaviour should not change: every window test must build and pass as before, with no clashes between the shared names and any remaining local ones. The compiler tests get the same treatment for their own duplicated helpers.